The sites-file reader rejects files that people actually produce. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first site is refused. A coordinate written with many decimals can be too small for a double, such as 1e-400, and it is refused as not a number, although it is plainly close to zero. A file name or line that contains control bytes is also echoed raw into error messages, where it can upset the user's terminal. Such files should be read, and every message about them should be plain printable text.

Today ReadSitesFile builds every error from the raw path: the is-a-directory, cannot-be-read, line-too-long, per-line and too-few-sites messages all start with path. Each line goes straight from BoundedLines into IsBlank and the field parsing, so a leading byte-order mark sticks to the first x token, and that line fails to parse. ParseNumber relies on std::from_chars and accepts only errc() with the whole token consumed and a finite value. For a decimal below the smallest subnormal, from_chars reports result_out_of_range, and the line is then rejected, although the number is finite in any useful sense.

For the range case I keep from_chars as the main parser, which stays locale-free. Only when it reports result_out_of_range and has consumed the whole token do I fall back to std::strtod on the same bytes, after the plus sign is skipped. strtod rounds a too-small value to zero and a too-large one to infinity. The existing isfinite check then still rejects the large case, so overflow stays refused and underflow becomes 0, just as 1e-320 already reads as the nearest subnormal. strtod is locale-dependent, but the program never leaves the C locale, and I say so in a comment. Adding my own underflow handling would be more code for the same answer.

For the byte-order mark I strip the three bytes EF BB BF only when LineNumber() is 1 and the line starts with them. A mark later in the file is left alone and still fails as junk, which is right. Stripping happens before IsBlank, so a file whose first line is only a mark counts as blank. Line length is checked by BoundedLines before the strip, so the mark still counts toward the cap. That costs three bytes and does no harm.

For the messages I compute the printable form of the path once, using Printable from printable_text.h, and use it in every throw and in the where prefix. The filesystem calls still get the real path. Option parsing elsewhere uses Excerpt for values, and the header comment for ReadSitesFile needs to mention the mark and that every byte of a message is printable. I still need to look at whether the per-line messages echo line contents or tokens. If they do, those should go through Excerpt or Printable as well.

Tests should pin down four things. A file starting with a mark reads its first site. A mark on line two is still an error. A coordinate like 1e-400 reads as 0, while 1e400 is refused. A sites path containing an escape or other control byte produces an error whose every byte is printable ASCII or a newline, which the PrintableOnly helper in the CLI test can check.